Stamping a long PDF still lets memory grow with page count even though finished pages are written out and released as the save proceeds. Several things are kept that the run no longer needs. One is each page's original content as read from the input. Another is the page-tree nodes already walked past. A third is the objects replaced in the store that are held on to "just in case". The cache of shared content streams may matter too. The goal is for memory to stay roughly flat on very long documents while the output stays byte-for-byte what it is now.

Today, `VisitPage` stamps the page, notes any new Contents array, and hands the previous page to `ReleaseDonePage`. That function writes the page dictionary and the objects made for it, then drops them. Other objects stay in memory. The page's original Contents, whether a stream or an array of stream references, are loaded so the stamper can close what the page left open. Once loaded, they stay in the body for the rest of the run. The same holds for intermediate page-tree nodes and for objects the store keeps alive after they are replaced. On a long document this is one leftover per page, and it adds up.

The document side is gaining `UnloadObj`. It detaches an object only if it is pristine, meaning it was read from the input and not changed through `UpdateObj` or `RegistObj`, and it is not currently being loaded. A detached object is read again on demand, and the save copies it from the input. There is also `DropReplacedObjs`, which deletes retired objects. I want to use both from the driver. The alternative would be `ReleaseObj`, the path that writes and drops. It would do more work than needed here, because an unchanged input object doesn't have to be serialized by us at all, and it would treat read-only data like something we own. Unloading is the cheaper and more accurate fit.

After `NoteNewContentsArray(contentsBefore)`, I call a new `UnloadReadContents(contentsBefore)`. It does nothing if the ref is undefined or the doc is not saving, because outside a save nothing copies the object forward. If the Contents is an array, I first unload each referenced part, then the array itself. `UnloadObj` refuses anything changed. So if stamping rewrote the original array in place, or the page shares a stream we touched, it stays. I have to fetch the array with `FindObj(contents, false)`, which does not load, so I never read an object just to drop it. One thing to watch is that no pointer into those parts may survive this call. The stamper has finished with them by this point, so that should hold. At the end of `ReleaseDonePage` I call `DropReplacedObjs`, since at that point the driver holds no pointers into the store for earlier pages.

The shared-contents map becomes a `SharedContentsCache` with `Find`/`Add`/`Clear`. Keyed by the full stream text, it probably needs a more compact form, so the call sites in `Process` and `AddSharedContents` switch to that interface. Behaviour stays the same: a match adds a reference, and a miss files a new stream and records it.

Tests should pin down a few things for `UnloadObj`. It drops an object as read, and `GetObj` returns it again with the same value. It refuses an updated object, a newly registered one, and an unknown number. At the driver level, a multi-page stamp with array Contents should produce the same output as before, and the shared streams should still be reused across pages.